Tests of the headless platform have no way to act at the moment a modal box (a warning or similar dialog) opens. They can only inspect state after the box closes. Some behaviours need a check of what the window shows, or of what is on disk, while the box is still open. The tests need a way to run their own check at that moment.

The headless platform records each box in holdDialog as a call, with the title and text joined, and then holds until the scripted close. Input typed while the box is open is dropped, apart from releases of held keys and quit requests. A test sees only what is left once the box has gone. There is a composeFrames switch for tests that look at the composed window. But nothing lets a test look at that window, or at other state, at the exact moment a box is raised. I add a public std::function<void()> member, onDialog, next to composeFrames, and include <functional> in the header. holdDialog calls it right after record, only if it is set, so every existing test keeps its current behaviour.

A callback is more flexible than another flag or a stored snapshot. The test decides what to capture: the frame behind the box, the score file, or anything else. A snapshot field would tie the platform to one kind of check. The callback runs before the hold, so whatever it reads is the state that led to the box. A test should set composeFrames, set onDialog to capture the presented frame, and then force a warning. It should assert that the callback fired once per box and that the captured window holds what the program drew before the box opened.